When a parameter write fails on the servo, the CLI shows the failure line twice: once as the write's own log output and again as the command's error. It should appear once, while the command still reports the failure with the same exit code.

Right now `WriteAndVerify` handles two cases with one check. If `lines` is empty, it makes up "The write did not run." If the last line is not `kWriteDone`, it returns that last line as the error. That second message is Write's own log line, which has probably already been printed while the write ran. `RunWrite` then passes it to `out.fail`, which prints it again. Clearing the error text would stop the repeat, but it would also lose the message wherever `out.fail` records it, such as the JSON output. So I split the two cases and add a `logged` flag to `WriteResult`. Only the log-line case sets it.

The empty case keeps `logged` false, because nobody has seen that text yet. The read-back and mismatch failures are also untouched and default to false. `RunWrite` passes `result.logged` to `out.fail`. `CliOutput::fail` then needs a third parameter that skips the console print but still records the error. I still need to check how it does that today. A test should cover three things. First, a failing write shows its log line exactly once and returns `kExitDevice` with the error still set. Second, the empty-log case still prints its message. Third, the other failures still print as they do now.